Settings are read and written everywhere through raw string keys such as "default_page_size", "ksef_polling_minutes", "data_folder_path" or "remote_help". A mistyped key compiles fine and fails silently at run time by returning a default. Working out the database file location is also tied to the configuration object itself, although it is a storage concern. I want every known setting referred to by a name the compiler checks, and the path logic kept apart from plain settings storage. This window-opener test should follow the same conventions as the production code.

This test drives the settings dialog and the help menu of the main window. It changes configuration through closures given to the dialog hooks, and it compares the database path the window uses against what the configuration reports. Right now it does both with bare strings: c.set("default_page_size", 100), c.set("data_folder_path", shared), w->config->get("remote_help") followed by group["close_ticket_url"]. For the path it calls w->config->get_database_path().

The production side is moving to named keys under setting_key. MainWindow already calls config->set(setting_key::theme, key) and config->get_bool(setting_key::minimize_to_tray_on_close, true). The database location now comes from a separate StoragePaths object built on a ConfigManager, as in StoragePaths(*config).get_database_path(). Once that happens, a test that still uses literals can drift away from the code it checks. If a key gets renamed in one place, the test would keep writing the old string, and the dialog outcome it asserts could pass or fail for the wrong reason. So the test has to use the same identifiers.

I switch every set and get here to setting_key constants: default_page_size, ksef_polling_minutes, data_folder_path and remote_help. For the nested field inside the remote_help group I use setting_key::remote_help_field::close_ticket_url, which the config manager test also uses. It would be possible to leave the test on strings, since the JSON keys underneath are probably the same, but that loses the compile-time check and is the inconsistency this work is meant to remove. I need the storage_paths header for StoragePaths. The config_manager header stays, because ConfigManager is still used directly.

For the database path I build a temporary StoragePaths(*w->config) at each place the path is needed, instead of caching one. Storage mode changes mid-test when data_folder_path is set to the shared folder and later cleared to nullptr. A fresh object each time keeps the comparison reading the current configuration, the same way the old member call did. Whether StoragePaths holds a reference or copies state, building it at the point of use works either way.

The edge cases stay the same. Setting data_folder_path to nullptr still has to mean local mode. The rejected dialog still has to leave default_page_size at 25 even though it returns false. The replace_store callback inside the dialog hook now gets its path from StoragePaths, so the window ends up on the moved store the dialog announced, and the migration log counter must still record exactly one migration. I also rewrap the long QCOMPARE on the notified list so the line stays readable.

The test should keep pinning the same behaviour. The polling interval follows ksef_polling_minutes only while polling is active. Moving to a shared folder replaces the store, the new db_path equals the computed database path and starts with the shared folder, and "[NetDB] Migration complete" is logged once. The close-ticket notification goes to the URL stored in the remote_help group. None of these assertions change in meaning. Only the way keys and paths are referenced does, so an unexpected failure after the change would point at a key mapping or at StoragePaths disagreeing with the old get_database_path.